The index-creating path of the ODBC and Oracle drivers and the duplicate-key check each decide on their own whether a key part is a whole column of the table, and they do not agree. The Oracle driver quietly drops any key part beyond 16. The ODBC driver has no limit at all. A key can therefore be refused by one path and accepted by another, or be indexed on fewer columns than were declared. I want one rule for all three: whole columns only, at most 16 parts, descending parts marked. Anything else should fail with error 21 naming the key.

Today `odbc_creidx` walks the key-part chain with `part_column`. That helper accepts a column when the field's offset matches and `valsiz(ref->vtype, size)` equals the cell's length. The Oracle `ci_ora` compares the offset and `f->second` against the cell length only. It also stops its loop at `kKeyParts` without complaint, so a seventeenth part is silently left out of the index. `sql_dupchk` accepts a match on either the length or the size code. That makes three tests of "whole column", and only one of them is close to a limit.

I'll put the rule in the shared helpers. `sql_wholecol` matches the offset and `ref->second` against either the cell's `len` or its `size`, which is the dup-check rule. `sql_idxcols` walks the chain and appends " C1, C2 Desc" to a TextBuf. It returns `seterr(E_NOKEY, kname)` for a missing part, a non-field reference, a partial column, or a part beyond `kKeyParts`. It can also sum the column lengths into an optional out-parameter. Oracle needs that sum for its `L`, which stays 16 plus the sum. ODBC passes null.

`sql_dupchk` calls `sql_wholecol` directly. Oracle builds std::string text, so it fills a temporary TextBuf and frees it on every path before returning an error. `part_column` goes away. The column text should come out as before: ODBC wrote "," then " " and Oracle wrote ", ".

A test should pin down a single column, two columns with the second descending (checking the text and the summed bytes), half a text column, a range inside a column, a constant instead of a field, and seventeen parts. Every refused case should return -E_NOKEY with the key name set.